The run-option tests are spread over four small cases that overlap and repeat long expressions. Two bad values, "--simulate=yesterday" and "--run-for=soon", are only checked for echoing the value somewhere in the error. The out-of-range values, by contrast, must name the option, quote the value and state the allowed range. I want the suite folded into fewer, tighter cases with the same coverage. Every unreadable --simulate or --run-for value should be held to that full standard, so an operator who mistypes either option always sees what was wrong and what is allowed.

The parser tests today fall into four cases. The first checks that double-dash options are not station parameters. The second checks that --simulate implies the emulated port unless a port is named. The third, BadValuesAreReportedWithTheReason, checks that an error mentions "yesterday", "soon", "usb" or "--bogus", and probes the --onair/--serial combinations. The fourth, ValuesOutOfRangeAreRefused, loops over cases. For each one it requires the option name, the value in double quotes, the range text ("years 1970..2099" or "from 0 to 315360000") and a specific reason. So an unparseable date is held to a weaker check than an out-of-range one, which is backwards. Both are the same mistake as far as the operator is concerned.

My plan is to move "--simulate=yesterday" and "--run-for=soon" into the out-of-range table with an empty reason. The loop then demands the name, the quoted value and the range for them too. This is the one place where the test gets stricter. The parser probably already uses one error path for bad --simulate and --run-for values, but I still need to check that the malformed-text branch really prints the quoted value and the range sentence. If it doesn't, that message has to be brought in line, not the test loosened. The remaining checks from the old third case move into the renamed BadValuesAreRefusedWithTheReason, just after the table loop. These are the unknown serial kind, the unknown option and --onair with a tty port. The accepted emulated:t.txt with --onair becomes an exact comparison with an empty error. I will drop the simulateRange and runForRange locals and put the two strings inline in the ternary.

The first two cases merge into one, and I reuse a single RunOptions variable across the three parses. A small helper, Local, wraps system_clock::to_time_t over test::LocalTimePoint so the expected times stay readable. The short-form date "2026-1-5T8:04:07" currently appears twice: once in the good-values loop and once with its converted time. I'll keep only the stronger check, which compares simulateFrom against Local("2026-01-05T08:04:07"). It sits beside the other --simulate assertions, and the good-values list loses that entry. That entry only checked for an empty error, and the new comparison of the resulting time implies parsing worked.

For runFor I will compare the optional directly with 5.0 instead of ASSERT has_value followed by EXPECT_DOUBLE_EQ. An empty optional compares unequal to 5.0, so the test still fails, just without stopping the case early. Exact equality is fine because 5 is exactly representable. The tty-plus-simulate path keeps its two checks: the serial kind stays Tty and simulateFrom is 0 when no date is given.

The edge values must all stay accepted: a leap day, the last second of 2099, 1970-01-02, run-for 0, 315360000, 0.5 and 1e3. Losing any of them would let a range check quietly tighten. On the refused side, the table still covers the year overflows, 1969, hour 24, minute 60, second 60, huge run-for values, inf and nan. The empty reason on "yesterday" and "soon" just means no extra substring is required beyond the common three.

Nothing outside the tests should need changing unless the malformed-value message turns out to lack the quoted value or the range. The nearby tests for transmitter switching, operator controls and control setters are being condensed the same way, so this file follows that style. The status-2 refusal test further down stays as it is.